The widget tests for the four-state list view do not match the project's formatting style. Some calls run past the column limit, and the continuation lines of the state-transition table sit one column off from where the formatter puts them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and review. The file should be formatted the way the formatter produces it, with no change to what the tests check or how they behave.

The file holds two kinds of test. A table-driven test checks `NextItemState` for combinations of current state, whether grey is allowed, and whether the item has data. Fixture tests click an item's state icon or the space beside it through `QTest::mouseClick` on the list's viewport. The logic is fine. The problem is layout. The `ClickIcon` helper and the click beside the picture in `SpaceAdvancesTheCurrentItemAndAClickBesideThePictureChangesNothing` are single lines longer than the limit. The continuation rows of the `std::vector<Case>` initializer are indented one column deeper than the formatter aligns them.

I let the formatter's output decide the result rather than choosing a layout by hand, because anything else gets rewritten on the next formatting run. For the two clicks, that means breaking after `Qt::NoModifier` and aligning the point argument under the first argument. Splitting the point into a local variable would also shorten the lines, but it changes the code's shape for no gain. In the table, only the leading whitespace of the rows moves. Every tuple, and its order, must stay exactly as it is, since a slip there would silently change which transitions are checked. Other test files probably need the same wrapping, for example long `QTest::mouseClick` and `EXPECT_EQ` calls, so I will check them in the same pass.

No new test is needed. Success means the formatter leaves the file untouched, and the existing tests pass with the same assertions and the same case data as before.